The thread screen's test file tests too much and builds its data by hand. It checks the screen's paging. It also checks low-level work: splitting a dat line into its fields, rendering tags, NG-word abone, and working out archive URLs. Those are document handling, not screen behaviour, and they are being taken out of the screens. Several test files also each write their own loop to build a dat document. I want this file to test only the thread screen, with the parsing checks kept alongside the parsing code. I also want thread documents built one shared way, so every test writes the same format.

The thread view's test file holds several groups of tests. RenderTags checks which markup survives in a field and how many breaks it counts. Four ParseThreadLine tests feed a line through a local parse helper that reads ngword.txt from the working directory. They cover four-field splitting, tags in every field, short and over-long lines, and abone on an NG word. ArchiveUrl checks which dat names get an oyster path. The file also holds the LoadThread and IsPlainFileName tests and the ThreadPaging fixture, which drive the screen through a local copy and scripted input.

The parsing and archive logic is being moved out of the screens into a documents layer. In the thread view's source, tag_size, may_have_fallen and successors_in go away, and documents/thread_document, thread_source and successors come in. The thread list drops its token scanner in the same way. Once the code lives there, its tests belong there too. Keeping RenderTags, ParseThreadLine and ArchiveUrl here would tie a screen test to internals that the screen no longer owns. I am not weakening them; they go with the code. The cases themselves, such as the 259-byte field cut, the "<br>" only rule and the raw-line NG matching, still have to be checked wherever they end up. Taking out the parse helper also takes out the only use of memcpy, so <cstring> goes.

The second need is the document builders. ThreadPaging::doc concatenates "n" + i + "<>m<>d<>" + body + "<>\n" in its own loop. The e2e tests have plain_thread and dat_document doing the same thing in slightly different forms. One option is a shared string-returning helper that takes a line template. I prefer one that takes a post count and a callback giving the name, mail, date and body for post n. Each caller then says only what differs, and the separators and newline are written in one place. So doc becomes test::thread_document(posts, a lambda returning test::DatFields{"n" + n, "m", "d", body}). That is why support/documents.h is included. store/home.h is probably needed because a path helper the fixture or LoadThread tests rely on now lives there. I should check which one before settling the includes.

The main edge case is byte equality. The posts() helper and the paging expectations compare screen output with what the bodies produce. If the shared builder wrote even a different trailing separator, every paging test would shift. The builder has to produce exactly name<>mail<>date<>body<>\n for posts 1 through n, in order. The lambda captures body by reference, which is fine because the call returns before doc does. Encoding stays with the caller: the e2e file wraps the whole result in sjis rather than encoding each field, and this file's doc passes plain ASCII.

Other files change with it. The e2e suites switch to the shared builder. Their now-unused entries helpers and leaving() go, and dat_line becomes a function of DatFields that callers wrap in sjis. In the sources, thread_list and thread_view include ng_rules_report instead of ng_filter and ng_rules. The test build has to pick up the new support source and any new documents test file.

As for what a test should pin down: the paging tests, unchanged in intent, now also pin the builder's output for this file. A small test of thread_document itself is worth adding. It should check one post, several posts, and a body with "<br>", against literal text. The moved parsing tests should keep their exact cases, including NG words read from a temporary working directory.